The lines of a weld's tests begin with the weld's name and a colon, for example "Naht 1a: ". Today each caller has to build that lead-in itself. Each weld's name should come with that lead-in ready to use, made once together with the name, so that every caller prints it the same way.

Today Wc_Weld_Names fills kept.name[k].text for each weld with VEK_Format_Bounded. The text is the label, the base number from Weld_Base_Number, and the half letter if Weld_Half_Letter gives one, so it reads "Naht 1" or "Naht 1a". The lines that list a weld's tests start with that name plus ": ". As things are, each place that writes such a line has to format it again. I would rather store the lead-in next to the name in Wc_Name, as a prefix field. Wc_Name already caches names per check, so this keeps the work in one place. It also means every caller writes the same text.

The prefix must be made after text, since it is formatted from name.text. A local reference to kept.name[k] keeps both calls short. I size prefix at 36 against text at 32. That leaves room for the full text plus ": ". VEK_Format_Bounded probably truncates rather than overflows, but I should check that. Callers that now build "name: " themselves still need a look, so they can switch to prefix. A test should pin down that prefix equals text followed by ": ". It should cover both a halved and an unhalved weld.